The flip transition still animates through the old tween helper, while the rest of the day list is moving to the view animation toolkit. Port it to the same animation system so list animations share one mechanism. Timing and the clean-up afterwards must stay the same.

Right now FlipTransition::run grabs the after-picture, raises and shows the overlay, then calls Tween::start. That call drives a 0-to-1 progress over durationMs with InOutQuad, feeds each value to setProgress, and calls deleteLater on the overlay when it finishes. Other views, such as RootViewCell and the Plovik list fade, now use ViewAnimation and ViewLayer. This file is one of the last places still including the old tween header. Unlike those views, the flip has no layer property to animate. It only needs a raw scalar fed into its own painting, so I use ViewAnimation's value channel with a detached start instead of opacity. The completion callback still deletes the overlay.

ViewAnimation takes its duration in seconds, so durationMs has to be divided by 1000.0. Integer division would truncate. I am not passing an easing curve, so I need to check whether the default matches the old InOutQuad. A detached run also needs a look to confirm it really fires the completion, or the overlay leaks. A test should confirm the overlay reaches progress 1.0 and is deleted after the duration.